The clip-family descriptor used by the tree-clip tests currently carries both what a family is (its name, its clip, and the ClipRead bits it reads) and the numeric tolerance bands the test checks: contact height and reach at the read mark, plus root travel from first to last key. Those bands are test expectations, not properties of the family, and they clutter a struct that other code reads. The descriptor should keep only the family's identity and reads, with each family's name unique. The test should check exactly the same bands as before.

Today ClipUse has min/max fields for height, reach and travel. The test EverySequenceStartedPlaysAClipWithWhatItsUsersRead reads them straight off the descriptor. When the family reads Mark0 or Mark2, it queries Anim_contactInfo and Anim_boneHeightAt at the matching mark and bounds dist and height with use.minReach/maxReach and use.minHeight/maxHeight. It always bounds root travel at kAnimAtEnd with use.minTravel/maxTravel. The trouble is that these bands are test data. Keeping them in ClipUse mixes what the tree uses with what the test expects of the clips.

I am taking those six fields out of ClipUse and putting the bands in a separate test fixture header. It will provide a ClipBand struct and a clipBand(use) lookup that the test calls once per sequence, right after it gets the use. I want the lookup keyed by the family itself, not by sequence or clip. Several sequences share a family, and gait families have a null clip. That is why I am making the name comment say it is unique among families: the fixture can key on it. clipBand should fail loudly for a family with no band, so that adding a new family without a band cannot slip past the test. Every place that brace-initialises ClipUse with the old bounds has to drop them, and that data has to move into the fixture table unchanged. I still need to check for any other readers of the removed fields.

The test logic stays as it is. The Mark2-over-Mark0 choice of `at`, the guard on reads, and the root-travel check all behave the same, and only where the numbers come from changes. The test should still pin the same inclusive bounds for every family. The one new requirement is that clipBand resolves for every family that treeSequences yields.